When a file can't be read (status 4: a read error, a seek before the start, no memory), the outcome keeps only the system's or the server's words as its message. Statuses 1 to 3 each carry a fixed sentence. Status 4 should get a fixed sentence of its own too, "The file can't be read!", and keep the details separately. Standard error should still show just those details. Scripts and the JSON report also need a stable short code for each outcome (ok, cant-open, not-avi, corrupted, read-error) rather than a bare number or free text.

Today InspectFile catches FileException, bad_alloc and other exceptions, and fills in status 4 by hand in three places. It puts error.what() or "out of memory" into message and sets messageNamesPath when the exception text already quotes the path. So for status 4 the message holds the details, while for statuses 1 to 3 the message is a fixed sentence and reason holds the server's words. The fields mean different things depending on the status. Anything that wants the fixed text of every status, such as a JSON consumer or a dialog, cannot get it for status 4.

I'll make the fields consistent. message is always the fixed text, and for status 4 that is a new kReadErrorMessage. reason is always the details. messageNamesPath becomes reasonNamesPath because the thing that quotes the path is now the reason. Putting the fixed text into message would change what stderr prints, so I add reasonAlone to tell ErrorLine to print "PATH: REASON", or the reason alone when it already names the path, and leave the message off. One FileErrorOutcome(reason, reasonNamesPath) builder replaces the three copies in the catch blocks so they can't drift apart. OutcomeCode maps a status to its script code, and any status not listed falls to "read-error".

Every user of messageNamesPath must switch to reasonNamesPath, and ErrorLine must honour reasonAlone. Tests should pin down three things. Stderr for a file error stays the same, both with and without the path in the reason. Status 4 carries the fixed message and the original text as its reason. OutcomeCode gives each of the five codes. It is probably worth checking whether any other code reads message for status 4 and expects the details there.